The application object in the core layer does too much. It creates the main window, wires up the accelerator table and window procedure, and starts the engine. The app layer's own code should own window creation and the engine hand-off, so that the core class only holds state and the message pumps.

Right now `MainWindow::CreateMainWindow` does several things. It sets the global `mainWindow`, clears `midiOpenParams`, and builds `accelTable` with the Alt+Enter entry for the local `kToggleFullScreenCommand` (40029). It fills a `platform::WindowSpec` pointing at `MainWindowProc`, creates the window, zeroes `fullScreen`, and calls `RunEngine`. That ties the core file to the window procedure and to engine startup, both of which belong to the app layer. The header also declares the entry point, the window procedure and the temp-folder helpers, which live elsewhere.

I'll move window creation into the program entry as a free function taking the `MainWindow&`. It does the same steps in the same order and then calls a free `RunEngine(application)`. The toggle command constant leaves this file, since the app code will now name it. `HandleMessage` still uses `accelTable`, so that global stays here. I'll check that the destructor comment about `CreateMainWindow` never returning still reads correctly. I'll also check that every former caller of the removed members is updated. A test should confirm that Alt+Enter still sends the full-screen command and that the window is created with the same style and size.